Several controllers wrap their OnDatabase and Ask calls, and the lambdas passed to them, by hand, so the layout differs from call to call and from what the project's formatter produces. I want these calls laid out the way the formatter would lay them out, with no change in behaviour.

In LotController::LoadLotList, the OnDatabase call hangs its lambda off the opening parenthesis with the capture list split across two lines, and the body sits on its own line. The other controllers have the same kind of hand wrapping, and the parameter of NextRollNoOfJournal is misaligned by one column. None of this matches the formatter's output, so every formatting pass would keep touching these lines.

The plan is to reflow only. The captures, their initialisers and the call targets stay exactly as they are: window_.DbRs() by reference, StoredLotKey of the state, and the date label's text. So the order of evaluation and what each lambda does stay the same. I won't restructure anything, such as pulling the lambdas into named variables, because that would turn a formatting change into a code change. Because the behaviour doesn't change, no new test is needed. The check that matters is that running the formatter over these files afterwards changes nothing, and that the build still compiles the same calls.